The randomized week-range test only ever builds trials played by one participant at a single stage, with simulated players at the other three. Plans can now describe a trial played by a team, with several stages ordered by people. The test never draws such trials, so the promise that every week's values stay inside their computed ranges is unchecked for teams. The test should sometimes draw team trials and play them with typed orders at every member's stage. It should also confirm that a fair share of the played plans were team trials.

Today drawPlan picks a participant role and gives every other role a simulated player, drawn by index from 0 to 3. The week-range check then plays the trial with playToEnd, feeding a typed order each week. Typed orders are 0, the largest safe order, or a value in between. Afterwards the test tallies which player rules the non-participant stages followed. It tells those stages apart with r != participantRole. For a team trial that test is wrong, because other stages are also typed and their rolePlayers index means nothing. It would count rules for players who never played.

In drawPlan, I only create a team when the trial already has a participant, and then with probability 0.3. The participant's stage becomes member 1. Each other role, with probability 0.5, gets the next member number, and its rolePlayers entry is set to kParticipantPlayer. This numbers members from 1 with no gaps and puts member 1 at participantRole. That matches what the plan reader expects: it refuses gaps and sets participantRole to member 1's stage. A draw can give no extra members, leaving a team of one. teamSize is then 1, so isTeamTrial is true, and that case is worth covering as well.

Playing a team trial needs a different driver, because each week takes an order from every member. I turn the order lambda into a named typed and keep playToEnd for single trials. For team trials, each week from 1 up to plan.trial.weeks, I fill an array with one typed order per role and pass it to pressTeamWeek. That probably ignores entries for stages the simulated players order at, but I still need to check that. I fill all four entries rather than only the member stages, so I don't duplicate the member mapping here. The end-cost check against bounds stays as it is. The range check before it, which uses the largest safe order, does not change either. I still need to confirm it uses the right stage for team trials.

The rule tally switches to isTypedStage, so only stages run by simulated players count. Rule coverage still comes from the other stages. Team trials typed at every stage add nothing to it, so the existing kPlans / 2 threshold per rule may tighten slightly. With 600 plans it should still hold.

The test is renamed to say it covers teams. It counts playedTeams and expects more than kPlans / 20 of them. Without that check, a broken team draw, or team plans being refused, would make the test pass silently.